The main window's menus and buttons have no keyboard mnemonics. A keyboard user cannot reach File, Help, Browse, Start, Exit or the include-messages check box with an Alt key. Every language loaded from a library should give these captions accelerators. The menu bar titles and the window's controls must never share an Alt key, and each menu's entries need distinct keys among themselves. The language-switching test must keep passing once captions carry the marker. It must still catch captions that are really cut off, and it must not count the marker as visible text.

The language-switching test compares cmdStart's text with the plain translated words, "Starten" for German and "Démarrer" for French. Once the main window assigns mnemonics, the button's text property holds an ampersand before the chosen letter, so those comparisons will fail. I expect "&Starten" and "&Démarrer" for German and French, probably because the first letter of Start is still free when it claims its letter, after the two menu titles, Browse and the include-messages check box. That is an inference about how the group hands out keys, and I will confirm it against the real captions. CutOffTexts has a subtler problem. It measures horizontalAdvance of button->text() plus one line height for the frame or box. With the marker in place, it would measure an ampersand that is never drawn, so a button could look cut off when it is not, and the reported caption would contain the marker.

I will strip the marker before measuring, with a small helper that returns the caption as it is shown. A blind remove('&') would be wrong for a caption that contains a literal "&&", which shows as one ampersand. So the helper first swaps "&&" for a placeholder character, removes the single ampersands, then restores the placeholder as a single '&'. The check then uses this shown text for the emptiness test, the width, and the string it reports. The group-box check uses titles, and titles get no mnemonic, so it can stay as it is.

The change to frmMain_Auto_Init and the new main-window test cover one mnemonic per caption and six distinct window keys. This test's job is the cross-language part. After switching from Japanese to German and then French, the Start button carries the marker at the expected letter. CutOffTexts must still return an empty list for the French window, so the accelerators add no false cut-offs in wider languages.